Several table-driven tests lay out their case arrays in a style that doesn't match the rest of the test code. The path-splitting cases, the wildcard-matching cases and the ini "adds follow the settings modes" steps each end with a trailing comma and a closing brace on its own line. That gives a different indentation from similar tables elsewhere, and probably differs from what the project's formatter would produce. I'd like these tables to use the consistent layout, so formatting checks and future diffs stay clean. No test data or behaviour should change.

Today the `cases` array in the Paths split/strip/join test, the `cases` array in the Wildcards anchored-match test and the `steps` array in the ini test all use the same pattern. Each opens with `= {` on the declaration line, lists every entry on its own line at a fixed continuation indent, ends the last entry with a comma, and closes with a lone `};`. The compiler doesn't care. A trailing comma in an aggregate initializer is legal and adds no element. But it is a strong layout hint to a formatter like clang-format: a trailing comma usually forces one-entry-per-line output at continuation indent. Without it, the entries get aligned under the opening brace. So these three tables stand out from the surrounding style.

I'll keep the formatter config as it is and not wrap these blocks in format-off markers. The smallest and most honest fix is to drop the trailing comma and let the entries align after `cases[] = {` or `steps[] = {`. The first entry then sits on the declaration line, the rest line up beneath it, and the array closes with `}};` on the last entry. That is the form a formatter settles on when the comma hint is gone. Changing the global config would ripple into unrelated code, and suppression comments would just hide the inconsistency.

The main thing to guard is that no entry is lost or altered while re-indenting. The Paths table has 6 rows, ending with the `"dir/"` case whose stripped path is empty. The Wildcards table has 20 rows, including the tricky escape `"ab\\c"`, which must keep its doubled backslash, as must `"x\\y.sh"` in the Paths table. The ini table has 7 steps. Its `long_path` row is the widest line once it's aligned under the brace. I should check that it still fits the project's column limit, or that the formatter leaves it alone rather than wrapping it oddly. I'm inferring the limit from nearby lines, not confirming it.

The same treatment belongs in the ini test file, and probably in any other table in the suite that uses the trailing-comma pattern. It's worth a quick search so the style ends up uniform, not fixed piecemeal.

No new test is needed, because the data is byte-for-byte the same. The existing expectations must keep passing unchanged. That covers the split and strip results for each path case, case-sensitive and case-insensitive `wmatch` results for each wildcard pair, and the return value and held values of each `add` step. Rerunning the formatter over the touched files afterwards should produce no further changes, which confirms the layout is now stable.